The item-hint code and its neighbours (item search, relation jumps, condition hints) identify token kinds by bare numbers such as 50, 54 or 73. Nothing ties those numbers to the colourers that actually produce the kinds, so a renumbered colourer would silently break hints and jumps. The list of kinds that offer a hint is also kept separately from the keyword table and can drift from it. I want the kinds referred to by their colourers' names. Whether a hint is offered should follow from the keyword table. Tests should check the hint tables against what the colourers really produce.

Today the keyword tables (kMotionKeywords, kCommandKeywords and the rest) pair raw integers with hint-file keywords. HasItemHint answers the same question a second time, from a per-list-kind switch of hand-written ranges checked by InRanges. MotionLineHint, CommandLineHint and EnemyConditionHint also switch on literals such as 54, 57 or 69. Each number restates a value the motion, command, voice, standard-enemy or BMP colourer assigns. Nothing in this file would notice if a colourer changed.

The two sources of truth already disagree. For lkMotion, HasItemHint accepts the whole range 50 to 62, but the motion keyword table has no entry for 57, so ItemHintKeyword returns nothing there. That mismatch is exactly what two parallel lists invite. The simplest fix is to define HasItemHint as "ItemHintKeyword is not empty". Then the keyword table is the only place that says which kinds have a hint, and InRanges, along with the initializer_list include, can go. I prefer that to correcting the ranges by hand, which would just wait for the next drift. Unknown list kinds and lkText still give an empty keyword, so HasItemHint stays false for them.

For the numbers themselves, I'll include the colourer headers (MotionColourer, StdEnemyColourer, VoiceColourer, ZCommandColourer, BmpColourer) and use their enumerators: mtDe, mtRx, mtFlag, ctCmdCancel, ctCmdStd, etEnemy, etMySelf, btBmpOffset and so on, with ltComment for the shared comment kind. Several kinds share a keyword. The command and its symbol both map to "COMMAND", as do the enemy command, symbol, enemy and own-self kinds, and the BMP offset delimiter and offset both map to "OFFSET". Naming them makes that pairing readable rather than a run of consecutive integers. The enumerators should carry the values the literals had, but I'd rather have a test prove the tables match the colourers than trust my own transcription. One enumerator name, btBmpOffsetDelimtter, is spelled oddly, and I'll use it as the header defines it.

The same literals appear elsewhere and should change together. The item-search choice array and its fallback of 74 become mtMotionNum … mtComment and mtAnyItem. The request's default ItemKind of 50 becomes mtMotionNum, which means the search header includes MotionColourer instead of forward-declaring TMotionColourer. The dialog's reset to 50 and the relation-jump constants kToKind, kHitKind and kAmnNumKind also get names. So does IsConditionKind in the hint window, which tests for 54 or 55. The ordering and count of the choice array stay as they are, since kItemTokenChoiceCount is 22.

The existing tests restate the same integer lists, so they would only check that the table equals itself. I'll replace them with one test that walks the golden samples. For each sample, it builds the kind's colourer with CreateKindColourer and cuts each line with FieldTokens. Every token whose colour has a name, other than AnyItem and Error, must have a keyword. In the other direction, for every kind from 0 to 255, a keyword must exist only where the colourer paints that kind. That pins the hint tables to real output. The golden-sample loading currently lives privately in the colourer golden test, so it moves to a shared GoldenSamples helper that both tests use.

I still need to check that HintFileOf maps lkQes to the enemy keywords, as the old switch grouped lkEnemy with lkQes. I also need to see whether the new test's "exactly where there is one" clause for the command passes once motion kind 57 no longer offers a hint. Losing a hint that never had a keyword is the intended correction.